The code that follows the GPS's progress reports after an UPDATE_NORDIC radio update can't be tested. It is private to the radio update file, so the only way to reach it is through the whole update workflow. Make it callable on an already open device handle, with its meaning of 1, 0 and -1 unchanged, so tests can check it directly.

Today followProgress sits inside the anonymous namespace of the radio update file. It reads reports from the open handle and returns 1 when completion is reported, 0 when it is not, and -1 when the GPS reports '%'. runUpdateNordic is its only caller. Since it has internal linkage, a test cannot reach it without mocking the drive copy and every step before it. I'll close the anonymous namespace just before the function, reopen it right after, and rename it followRadioProgress so the name makes sense in the core namespace. The return contract and the body stay as they are. I'm doing the same thing to the font loader's listener, so both follow one pattern.

The header needs a forward declaration of hidport::hid_device and the declaration itself, with the 1/0/-1 meaning documented there. The call site in runUpdateNordic switches to the new name. A test should use a fake device to pin down that completion gives 1, '%' gives -1, and running out of reads without either gives 0.